The soak driver's play checks seem to have gone quiet. The march's per-cell rule checks and the counting of games, sweeps and cells no longer come for free. Each game now has to be put under watch. The soak never does this, so its report would show zero cells and sweeps, and a soak could "pass" without checking any rule. Each session's game should be checked and counted from its first cell. Separately, the RSS figures in the reports should build cleanly under stricter implicit-conversion warnings.

In `soak`, each session is made, a `SoakHost` is built on it and opened, and the run goes on. Nothing ever ties the session's game to the play checks. The fuzzing header now describes those checks as running through the game's MarchWatcher rather than through link-time wrapping. It declares `checkPlay(Game&)`, which "checks and counts the play of `g` from now on". So without a call, `report` prints whatever `playCounts()` holds without the soak's games, probably zero. No broken rule would ever reach the abort path. The fuzzer entry point is getting the same call after its `PlayRun` and `QuietStderr` are built.

I'll call `fuzzing::checkPlay(session->game())` inside the loop. It goes right after the session is made and its error is handled, and before the `SoakHost` is constructed and opened. That way every session's game is watched before any cell is marched, and a failed session still returns 2 without touching it. I still need to confirm that `Game` is reachable through `session->game()`. I also need to confirm that watching a fresh game per session accumulates into the same `playCounts()` rather than resetting it, since the final report sums across sessions.

The RSS printing divides a `long` kilobyte count by `1024.0` in four places. That is an implicit integer-to-floating conversion, which the stricter warnings the project is probably adopting flag. Other files are adding explicit casts for the same reason. Rather than repeat a `static_cast` four times, I'll add a small `megabytes(long kb)` helper that casts once. The printed values stay the same, including the `-1` sentinel for an unset first or last RSS. A useful check is that a short soak reports nonzero sweeps and cells, and that a deliberately broken rule makes it fail.